When an operation on the overlay file system fails, the reason given is often wrong. Callers ask the file system afterwards for its "last error", and the overlay always answers "refused", even when the real cause lies in the base, such as a directory it could not list or a file it could not read. Across file systems that last error can also be overwritten by a later call, such as a clean-up, before anyone reads it. Each failing overlay operation should report its own cause and kind with the call, so messages and decisions built on them are correct.

Right now every mutating call on OverlayFileSystem returns a bare bool: ListDirectory, CopyReplacing, the two moves, LinkReplacing, DeleteFile, ShowBaseFile and the private Transfer helper. The only way to learn why one failed is LastErrorText, and the overlay hard-codes that to "refused". So when the overlay fails because the base failed underneath it, the base's real reason is lost. The cached BaseListing only records a bool `listed`, so even the fact that the base could not list a directory is kept without its reason.

The deeper cause is the "last error" design across the FileSystem interface. The reason is state on the file system, read after the call, and any call in between can replace it. The fake file system's comment admits it deliberately sets the reason on every operation but an attribute change that succeeds, so tests catch readers that look too late. The POSIX side needs a helper whose only job is to save errno across clean-up. Both signal that the reason belongs with the call's result and not in a side channel. Since the interface is moving to FileStatus results and LastErrorText/LastErrorKind are going away, the overlay has to follow. I would rather do that than keep a per-overlay "last error" field, which would repeat the same ordering hazard inside the overlay.

So each of these methods returns a FileStatus. Success is a default `{}` and a failure carries an ErrorKind and text, built with FileStatus::Failed. Where the overlay forwards to the base or fails because the base did, it should hand back the base's status unchanged. ReadWholeFile moves to the new ReadResult type. CreateAtomicFile returns a pointer, so it can't return a status directly. It gains an optional FileStatus out-parameter, defaulting to nullptr so callers that don't care stay simple. The refusals the overlay makes on its own, CreateDirectory and RemoveDirectory, return FileStatus::Failed(ErrorKind::kOther, u"refused"). That keeps the old text for those cases only. SetReadOnly and MakeDurable return success, as they returned true before.

BaseListing's `listed` becomes a FileStatus holding what the base returned for that directory. The listing is taken once, so a failed listing should be cached with its reason, and every later lookup through that directory reports it, not a generic refusal. There is an edge here. A default-constructed FileStatus reads as success, unlike the old `false`, so I need to check in the implementation that no entry is ever consulted before the base's status has been stored in it. Otherwise a directory that was never listed could pass as an empty listing. Transfer likewise has to pass on the precise failure from whichever step failed: the source missing, the target directory absent from the base, or a refusal to replace a directory.

Beyond this header, the implementation file needs every `return false` turned into a specific status, and the overlay's atomic file class presumably moves to FileStatus for Write, Commit, Seal, Publish and Discard, as the fake's does. Callers that relied on LastErrorText after an overlay call need to take the status from the return value instead. That still needs a sweep.

Tests should pin down a few things. A base listing failure seen through the overlay keeps the base's kind and text, both on the first call and on a later cached lookup. CreateDirectory and RemoveDirectory fail with kOther and "refused". A failed ShowBaseFile or move into a missing directory reports a failure, not success. A failure's reason stays what it was regardless of calls made after it. Using the fake file system's injected failures as the base would exercise the forwarding path with distinct, checkable texts.